Every screen fills its list boxes in its own way: some add plain text lines, some insert at a position, and some build items one by one with a stored record number. Any rule about how a list line is made must therefore be repeated in each place. All screens, including the bettor screen, should add list lines through one common path.

In this screen, insertSorted walks the list while the new name is not less than the line at that position under bettorNameLess. So a new name lands after any equal names, and then goes in with insertItem. loadRoster adds sortedRosterNames to cbobettornames with addItems. It does this even when the roster read fails part way, so the list reflects what the table holds. Other screens do the same job through addItems, new QListWidgetItem with setData(Qt::UserRole, …), or clear followed by a loop. No one place decides how a line is created.

I am routing both calls here through the shared line-list helpers. insertLine takes the same index, and appendLines takes the same name list. Callers elsewhere that attach record or bettor numbers get an overload taking a parallel QList<QVariant>. Two of the places that cleared and refilled the list use fillLineList, while the prior-bet lists still clear first and then append. I am keeping the call sites' logic exactly as it is rather than moving the sort into the helper, because the ordering rule belongs to the bettor code.

Tests should pin down three things. A name equal to an existing one is inserted after it. The roster list is still filled when the read fails. Line order and count stay unchanged.